Each tag format has its own set of per-field accessors and setters: Title, Artist, Track and Comment getters with matching SetTitle, SetTrack and so on, and names such as CommentText that differ between formats. Code that edits tags ends up written separately for every format, and changing one field is a separate call each time. I want one shared way to read the common fields (title, artist, album, track, date, genre, comment) and to edit several of them in one step, the same for every format. The save-fault tests need to use it too.

Today the Vorbis-based classes keep their values in a private VorbisFields struct, and each field has its own getter and setter: Title(), Artist(), Track() returning a std::uint16_t, CommentText(), SetTitle(), SetTrack() and the rest. The ID3v1, ID3v2 and APE classes have the same kind of per-field calls. In the save-fault tests each case apart from the id3v1 removal reads a file, calls one setter such as SetTitle("new") or SetComment with 5000 'x' characters, and saves. The problem is that the surface is wide and differs between formats, for example CommentText() for Ogg but Comment() for ID3. Every new field means another accessor pair in every class.

The plan is to use one TagFields struct in every class. The Vorbis header gets a const Fields() accessor and a SetFields that copies the whole struct and sets a track above 65535 to 0, because it does not fit. ReadVorbisFields will return TagFields, and the per-field members and the <cstdint> include go away. I considered keeping the old setters as thin wrappers, but that leaves two ways to do the same thing. Instead, editing goes through a helper, EditTagFields(tag, lambda). It probably reads Fields(), lets the lambda change a copy, and writes it back with SetFields. That way an edit of several fields is one step, and the track rule and any other normalising runs once. The ID3v1, ID3v2, APE, FLAC and Ogg classes all need the same Fields()/SetFields pair so the helper works on all of them. Their headers and callers outside the tests still need a look.

In this test file the change is mechanical. Every SetTitle or SetComment call in the save-case lambdas and in the read-only-folder, tilde-file and stale-temporary tests becomes an EditTagFields call. The one read-back check, t.Title(), becomes t.Fields().title. Other calls such as SaveToFile, SaveTag and RemoveFromFile stay as they are. So the tests go on checking in-place rewrites, the file counts in the folder and cache, and that someone else's "song.mp3~" file is left alone.

The edge cases sit in the other test files more than here. A track that is too big must come back as 0. Edits must leave format-specific extras untouched, such as PERFORMER and ReplayGain values in Vorbis comments and unedited ID3v2 frames byte for byte. ID3v1 truncation still has to apply to a long title. The tests should pin down that a value written through EditTagFields reads back through Fields() after a save, in every format.